The milestone options have no switch for the health milestones, meaning the steps of the body's recovery after quitting. A user can turn every other milestone rule on or off, but not these. The health milestones need their own check box on the Milestone Options page, on by default. The setting should be saved with the other options and kept between runs.

The option table currently ends with memQuitReasons. A first start and close therefore writes options.ini with Version followed by the other 26 keys in index order. My plan is to append cbHealth to the end of the table as a Boolean defaulting to 1, on the MilestoneOptions page. Appending keeps every existing index and the saved key order unchanged. Inserting it after cbYear would shift every later index. The page gets a cbHealth check box with no step or text, because the health milestones have fixed texts. While adding that row I can also place edYear through addText like the other texts. MilestoneSettings gains DoHealth.

On edge cases: files written before this change lack the key, so loading must fall back to the default of true, and an explicit cbHealth=False must read as off. Tests should pin several things. This startup test should list cbHealth as the final key written. The declaration count goes from 27 to 28. A saved file's options should end with cbHealth=True. The settings defaults should include DoHealth. Anything that applies the rules, probably a health module, still needs a look.